Extracting from a volume currently launches the external extractor program once for every file. This is slow, and it fails outright when the extractor is missing. The command-line tool should be able to write stored files itself, in-process, while still obeying every rule Tarnwick applies: each output stays inside the destination, no link leads outside it, the program's own files are refused, and an interrupted replace is recovered. The tool should also handle name lists too long to hold in memory at once, and it should extract a name stored twice only once, from its first entry.

Right now clsExtract always ends ExtractOne by building a command line and calling RunExtractor. CheckInputs insists on an extractor path and falls back to the default one beside the program. The names come either from names_ or from splitting the comma list, and they sit in a vector sized up front. That vector becomes a problem when a volume's selection is huge, and the whole route needs a process launch per file.

I'll add an optional WriteStoredFile callback. When it is set, ExtractOne still runs its existing checks and the move-aside, then hands off to a new WriteInProcess instead of the extractor. WriteInProcess calls the callback, checks alive_ in case the object went away during the write, and then passes the exit code and errors through Settle like any extractor run. That way recovery and error reporting behave the same on both paths. CheckInputs clears the extractor and skips the lookup, so no program has to exist. The extractor name in Reason can now be empty, and an empty title would strip any leading ": " by accident, so that check needs a non-empty guard. For long lists I'll add SetNameSource, which takes a count and a pull function. When it is set, it replaces Names and FileList, and Extract wraps the vector case in the same pull form so that only one loop exists.

Tests should pin down several things. A count of zero from the source raises error 2. A failing WriteStoredFile code is settled exactly as the extractor's would be. An existing output is restored after a failed write. No clipboard text is produced on the in-process path.